Settlement runs over large imports are far too slow. Picking up the tax guides, calculations or document installments for thousands of keys takes a very long time, and so do warning about the keys that were not found and posting the settlements one after another. The goal is for a large run to finish in reasonable time with the same outcome as today. That means the same rows selected, the same warnings given once per missing key, and ledger entries keeping the order in which they were posted, even when several managers post in one run.

Today each Select…ParaBaixa builds one statement with CondicaoPorEmpresa. That is an OR of "(alias.BDCODEMP = emp and alias.col in (…))" per company, with every requested key inlined. The server tests each row against the whole list, so with thousands of keys the cost grows with their square. The statement text also differs on every run, so nothing is reused. After opening, AvisaAusentes calls Locate once per requested key, and the installment manager does the same after its filtering pass. That is a second quadratic walk. Posting is slow too. Grava calls ReserveEntryKeys(db, codEmp, 1) for every settlement, and each reservation carries its own commit. It also runs the TEMPRESAS_REF / SP_GETREFERENCIA lookup every time, although the standard chart for a company and month does not change during a run.

For the selection, I split the keys into parts of a fixed size, 100, and run one prepared statement per part. A fixed size means one statement text per selection, prepared once. I write each key as its own "(BDCODEMP = ? and col = ?)" term rather than "company = ? and col in (…)". That way the server probably looks each key up through the key's index instead of reading all of the company's rows. A short last part is padded by repeating its last key. A row is returned once however many of its terms match, so the padding adds no duplicates. I sort and deduplicate each company's keys first, so no key appears in two parts. The dataset's structure comes from opening the same text with "(1 = 0)". Each part's rows are then appended with controls disabled and in bulk. After that MergeChangeLog runs, so the appended rows count as the database's state and not as pending inserts, and the cursor goes back to First. The order-by columns get "+ 0" on the leading key, probably so the server does not pick the ordering index over the key lookups. Ordering only applies inside a part now. But companies come from the map in ascending order and keys are sorted, so the overall order should still follow company and key.

For the missing-key warnings, I read the selection once into a set of found pairs or triples, looking the TField objects up once, and test each requested key against that set. The installment manager collects its found triples during the pass that deletes rows no key names, so deleted rows never count as found. Warnings stay deduplicated through the avisadas set.

For keys, I reserve them in blocks. A shared structure holds the expected count, the current company, and the next and end keys. ProximaChave reserves a fresh block when it runs out or the company changes. The block size is the expected count clamped between 1 and 1000. The structure is shared by pointer so the run's managers draw from one reservation and entries keep their posting order. The run-level code shares the first installment manager's reservation with the guides, calculations and other installment managers, and sets the expectation from the link count. A settlement refused after its key was taken leaves a gap. That already happened when each settlement reserved its own key, because reserved keys are committed and never handed out twice. The standard-chart lookup goes into a map keyed by company and month. Inicializa clears it along with baixados_.

I considered keeping one statement and just making the IN lists per company. It would still be one huge unprepared text with the same per-row cost, so parts it is.

Tests should cover selections of 99, 100, 101 and several hundred keys, including duplicate keys and keys from several companies, and show the rows match the old single-statement result. Each missing key should be warned about exactly once. Entry keys should be consecutive across managers sharing a reservation, a company switch should start a new block, and a refusal should leave only a gap. The standard chart should be queried once per company and month.